The test support can run the report and area tools but cannot run the upscale tool, so there are no end-to-end tests of drainPrepUpscale on a finished drainPrep run. Tests also need a way to reuse a finished run's clipArea.dat and output/ in a fresh run directory, so that a test can change them.

RunDirectory already has runReport and runArea. Each one wraps a build-time executable path in single quotes and passes it to runCommand. drainPrepUpscale needs the same treatment, so I'll add runUpscale. It uses a DRAINPREP_UPSCALE_EXECUTABLE macro, which the build still has to define the way it probably defines the other two. Unlike runReport, I'm giving it no default for arguments, because every upscale call needs at least a factor. I'll declare it in the header next to the other runners.

The report test suite builds one finished run in SetUpTestSuite. In SetUp it copies clipArea.dat and, recursively, output/ into each test's own RunDirectory, overwriting what is there. The new upscale suite needs exactly that copy. Rather than duplicate it, I'll move it into a free function, copyFinishedRun(finished, run), and have the report fixture's SetUp call it. The report fixture's behaviour stays the same. The upscale tests should pin down the run's own grid at factor 1, partial model cells at the edges, georeferencing and EPSG 4326 read back through GDAL, and rejection of bad input.